The number of beams that filter sharing considers is a bare 16, repeated in the settled-decision record and throughout decideSharing. The table of filter-set uses is sized from modalComponentSlots instead, so these bounds can disagree. Sharing should rest on one consistent beam limit, and engines with more beams should keep every beam on its own filters.

Today the settled record keeps run[16] and banks[16][bankCount]. decideSharing allows sharing only when beamCount <= 16, loops to 16, and sizes useOf and wants at 16. But maxUses, which sizes use, users and setOfUse, is modalComponentSlots * banksPerBeam. Each considered beam can add up to banksPerBeam uses, so the true ceiling is 16 * banksPerBeam. Whether that fits depends on modalComponentSlots, which still needs a look. I'll add one class constant, maxSharingBeams, in the header. It will size the settled arrays and also drive maxUses, the allowed test, every loop bound and the leaveSharing cutoff.

While I'm here, the order loop's literal 4 becomes SharedModalFilters::orderCount. The round count gets a name and a comment, since rounds only drop beams. With beamCount above the limit, allowed is false and every beam leaves sharing. A test should cover beamCount at and above the limit, with every beam using every bank. It should check that sharing decisions stay exact and that no array overruns.